When a detached program is started with its log pointed at a path that is not an ordinary file, vant misbehaves. If a FIFO nobody reads sits there, opening the log blocks and vant hangs. If the path is a folder, it cannot be written to. In either case the program should still start and the command should succeed, with its output simply going nowhere.

Right now openLog rotates an oversized log and then opens the path with plain O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. A write-only open of a FIFO with no reader blocks until a reader appears, so vant hangs right there. Whatever the open returns is taken as the log, regardless of the kind of file behind it. I open with O_NONBLOCK so the open cannot stall. With no reader, a FIFO open then fails at once and no descriptor is accepted. After that I fstat the descriptor and accept it only if S_ISREG holds, so anything other than a regular file is passed over. For a real file I clear O_NONBLOCK again with fcntl, so later writes behave as before. Checking the path with stat before opening would leave a window in which the path could change, so I check the descriptor itself.

While I'm in here, I replace std::localtime with localtime_r on a local std::tm and leave the timestamp empty if it fails. That avoids the shared static buffer and a possible null.

The test puts a FIFO and then a folder at the log path, runs "touch RAN &", and expects exit status 0 and the file to appear.